Orvel today starts either with its main window or hidden, with only the tray icon. Users want a way to launch straight into the tray popup by the pointer with "--popup", for example from a keyboard shortcut. Closing that popup must not quit the application.

The AppShell constructor builds the model from stored history and the arguments. It shows the tray icon where a tray host exists, then the main window unless "--hidden" is present. There is no way to start with the popup, and applyForwardedArguments probably needs the same handling, so that a second launch with "--popup" opens the panel in the running instance. I am adding a private helper, showPopupIfAsked, that both the constructor and the forwarded path can call. It places the panel by the pointer rather than at the tray icon, because the icon may not be in a tray yet at startup. Where the tray is mentioned, the wording changes to "once a tray host exists", since the host can appear after launch.

The tray class also gets isShown, so the shell can tell whether the icon currently sits in a tray. PopupPanel gets its own window title, "Orvel popup". It also turns off Qt::WA_QuitOnClose. Otherwise, when the popup is the only open window, dismissing it would end the app, because no main window is open in that case. Tests should check three things. "--popup" opens the panel and not the main window. "--hidden" opens nothing. Closing a popup opened alone leaves the process running.